The browse benchmark carries its own hand-written libpq loader. It duplicates the shared test-support loader, and its byte-summing read of query results is copied in another tool. The benchmark should use the shared loader so there is one way to load libpq and one way to count raw field bytes.

Today the shared CLibpq table binds functions such as PQexecParams and PQbackendPID, but it does not bind PQprepare or PQexecPrepared. The browse benchmark needs those two, so it keeps a private stLibPQ struct with its own dlopen/dlsym binding and the RTLD_NODELETE comment. A second tool's nRawRows sums every non-NULL field's bytes inline. I am adding pfnPrepare and pfnExecPrepared to the shared table. That lets the benchmark drop stLibPQ entirely and call pclGet instead. On failure it still prints the reason and exits with 2.

The byte loop goes into a const member, nFieldBytes, that skips NULLs and sums the unsigned bytes up to PQgetlength. Both the benchmark and nRawRows then share one definition. The header needs cstdint for uint64_t. I also have to rename the benchmark's call sites from PQconnectdb and the like to pfnConnectdb and so on. A test should check that the sums are unchanged, that NULL fields add nothing, and that a result with zero rows gives 0.